On a desktop where no portal hands out global shortcuts, the hotkey row in General settings still shows "Ctrl + Alt + P" as if it worked, yet pressing it does nothing. The row should say plainly that this combination does not work here because the desktop does not give global shortcuts to programs, so users are not left guessing.

Today the hotkey setup probably chooses between a portal backend, an X11 backend and an "unavailable" one, and the settings row shows the configured combination whatever the outcome. When the session has no portal that takes shortcuts, the combination is shown even though it is never registered. The hotkey chooser now needs to know about the Wayland session so it can tell "portal missing" apart from a session where X11 grabbing works, and the settings row has to show the reason text when the unavailable backend is in use. Reporting the failure in the row itself is better than a one-time warning, because the row is where people look when the key does nothing.

The test belongs in this desktop-level suite next to the Wayland checks. It lets Pawlet pick its own platform, turns on accessibility so the settings window can be read, waits for the pet window to reach 150 by 150, and opens General settings from the pet's center. It then checks the row text exactly: "Ctrl + Alt + P does not work here: this desktop does not give global shortcuts to programs." That likely needs new helpers on the test desktop session for opening settings and reading the row, and these still have to be written.